The LVF decoder needs a second buffer as large as the biggest record in the file, on top of the caller's frame buffer. It reads each whole record into that buffer before it decodes anything. For large frames this doubles the memory per frame, and the encoded data has left the processor cache by the time it is decoded. I want frames read and decoded with a small read buffer of fixed size, however big the frames are. The decoded output must stay byte-identical. A record that ends before its frame is complete must still fail cleanly, with nothing written past the caller's frame.

Right now `TLVFDecoder::Open` walks every index entry. For each record that lies inside the file it computes `RecordSize(i)` plus `lvf::kRecordPrefix` and `lvf::kRecordSuffix`, and sizes `readBuffer_` to the largest of these. `ReadFrame` then rejects a record when it runs past the file or exceeds that buffer. It reads the whole record in one call and hands the run-length bytes to `TRLECodec::Decode`, which needs the complete encoded stream in memory. The buffer therefore grows with the largest frame, and the whole record passes through memory once before decoding touches it.

I want the read buffer to have a fixed size of one read piece plus the largest possible packet. Inside `ReadFrame` I first read only the record prefix, so the decoded-size check still runs before any pixel data is read. I then read the run-length data a piece at a time and decode each piece while it is still in cache. For that the codec needs a partial decoder. It decodes only the whole packets in the bytes it has, advances a running pixel count, and reports how many bytes it consumed. A packet cut off at the end of a piece is left unconsumed rather than treated as an error. The decoder moves those leftover bytes to the front of the buffer and appends the next read after them, which is why the buffer needs room for one maximum packet beyond the piece. `Decode` becomes a thin wrapper over the partial decoder that requires the pixel count to reach the full frame, so its existing callers behave as before. I also pull the read-exactly-or-fail logic into a helper, because it now runs several times per frame.

The scan in `Open` goes away, and so does the `need > readBuffer_.size()` comparison. The check that the record fits inside the file stays. The edge cases are these. A packet whose count would run past the frame must fail before anything is written. A record that runs out of bytes while pixels are still missing must fail too. The decoder must not loop forever when a piece yields no whole packet. I still need to look at how the record suffix is read and checked once the data arrives in pieces.

The test has to make packets straddle piece boundaries. I use frames of 700 by 500 pixels, built from runs and literal stretches of 1 to 200 pixels generated by a fixed LCG seed, so every packet length appears. I assert that the first record is larger than two 256 KiB pieces, and I decode the frames in reverse order to check that seeking between frames still works. Each decoded frame must equal its source exactly.

For the failure path I rewrite the file with the index's size field for frame 0 lowered by 300 KiB, so the record ends partway through the frame. Reading must fail with "error decoding frame: 0". I read into a buffer with 16 guard bytes of 0xEE past the frame, and those bytes must be left untouched.